The scripted audio backend that the tests run against has grown a second life as a fake sound server. It can be told to report device changes, keeps subscribers and notifies them, and can mark a started stream as lost. Its device record also carries a hand-written constructor that only repeats its fields. All of this is more than the unit tests need. What they cannot check faithfully is better left to the live sound-server test. I want the scripted backend to behave like a system without a server, where changes are found only by listing again. It should be small enough to read at a glance, and the tests built on it should stay green.

Today `ScriptedAudioBackend` keeps a `m_reportsChanges` flag, a map of subscriber callbacks under its own `m_subscriberMutex`, and a counter for subscription ids. `setDevices()` and `loseRunningStream()` call `notifySubscribers()` when the flag is on. `loseRunningStream()` sets a `lost` flag on every started `Stream`, which `isRunning()` and the stream search in `deliverCallbacks()` both honour. The whole point was to let a test bring a lost capture back, either through news of the change or through the retry. That is a lot of threading machinery inside a test double, and it is a second model of what a real server reports, with only the test writer's assumptions behind it.

I am cutting the backend back to the no-server case. `subscribeToChanges` returns a default `ChangeSubscription`, `reportsChanges()` answers false, and `unsubscribe` becomes an empty override. I keep that override because the base class still declares it, probably as pure virtual. `setDevices()` only stores the list under the lock, so it can live inline in the header next to the other setters. With `lost` gone, `isRunning()` is just `started`, and the `deliverCallbacks()` search matches a started stream that has a callback. `notifySubscribers`, the subscriber fields and the `<map>` include all go with it. I considered keeping `setReportsChanges` but leaving it off by default. That would keep every lock and every path for a feature no test would use any longer, so removing it is the cleaner choice.

One thing to check: a default-constructed `ChangeSubscription` must be harmless on destruction. It should not call back into a null backend. I need to look at its destructor and move operations before relying on `{}`. The comment on `subscribeToChanges` should say plainly that changes are never reported, so that nobody expects a callback from it.

`ScriptedAudioDevice` loses its constructors and becomes a plain aggregate. I give `name` and `traits` explicit `{}` initializers like the other fields. Probably this keeps brace initialization that leaves trailing members out quiet under missing-initializer warnings. Callers that used the constructor form must switch to braces. The `device()` helper in the timecode dialog test becomes `return {id, QString::fromUtf8(name), channels, 48000, std::move(traits)}`, which keeps the same field order the constructor had. Any other users of the constructor still need a look.

Some tests depend on what is leaving. The test that a lost capture is announced once and resumes goes away, together with the `waitForListings` helper that only it used. Recovery through the retry remains something the manager does, but it is no longer driven here through a lost stream. In the unusable-settings test, I add a check that `stop()` ends the retry wait, so the retry state still gets exercised. In the microphone-judging table, the monitor, webcam form-factor and plain-name cases for the built-in card leave. A comment points to the live sound-server test, which judges what a real server reports.

Several comparisons in the tests change as well. They now pack related fields into a pair or tuple and compare in one step, so a failure shows every field together. For that to print readably, a `PrintTo` overload for `QString` goes into the shared test header, so that texts inside tuples show as quoted strings rather than bytes. What the remaining tests should pin down is that the backend never calls a subscriber, that `isRunning()` follows `started` alone, and that callbacks go to the most recent started stream with a callback.